When saving a package fails, the dialog always shows the same message, "Failed to save the file. Please check the file.", whatever went wrong. A file that cannot be created at all, such as when a folder already sits where the file should go, looks the same to the user as a write that ran out of room partway through. The user should be told "Failed to open the file." when the file cannot be created, and keep the save-failed message for a write that fails. A write failure on a full card must also keep the old package file byte for byte, and the package must stay modified.

Today SavePackage calls m_package.Write(path), which returns a plain bool. Inside Write there are several ways to fail. WriteBytes can refuse an item. QSaveFile::open can fail, for example because a directory named Card.txt is in the way. The byte count from write can come up short, and commit can fail. All of these collapse to false, so the dialog can only show S::SaveFailed. The cause of the poor message is that the reason is thrown away. I keep Write's bool signature for existing callers, since it is virtual and overrides may depend on it. Beside it I add writeFile, which returns a three-way result: Written, NotCreated and NotWritten. Write then becomes a thin wrapper. Adding a separate error getter would also work, but returning the result keeps the call stateless and lets SavePackage switch on it directly.

SavePackage maps NotCreated to S::OpenFailed and NotWritten to S::SaveFailed. A WriteBytes refusal counts as NotWritten, because a file was never begun. Because QSaveFile writes beside the target and renames it over, both a short write and a failed commit leave the previous file untouched. A short write also calls cancelWriting. I want a comment saying so at the call site.

The existing drive-and-write test puts a folder where the file goes. It now expects "Failed to open the file." For the other branch I need a real out-of-space write. I add a test that mounts a small tmpfs (64k) and skips when the mount is unavailable. It saves with /save pointed at the card, writes a known old Card.txt and fills the rest with filler. Then it adds kMaxPackageItems long-named items, so the drive check still passes but the bytes cannot fit. The test pins the single prompt text, that the package stays modified, and that the old file's bytes are unchanged.